The program's file dialogs can come from the desktop, and then they speak the desktop's language instead of Portuguese. Every file and folder dialog in the program should be Qt's own and fully Portuguese, down to the type it gives a folder and the dates it shows, whatever desktop the user runs.

The Portuguese fixture already checks that the folder picker opened by btnAbrir shows "Cancelar". A native dialog, though, is drawn by the desktop. It ignores the program's translators and locale, so its buttons, column headers, "Folder" type names and dates follow the desktop. I set Qt::AA_DontUseNativeDialogs once for the whole application rather than passing QFileDialog::DontUseNativeDialog to each dialog. A per-dialog option is easy to forget in the next dialog someone adds, and it does not reach the static QFileDialog helpers unless every call passes it. I still need to check where the application and this fixture set their attributes, so the test sees the same setup as the program.

Qt's own dialog only speaks Portuguese if Qt's translations are loaded. The type names come from QFileIconProvider, so the test asks it for the type of a QTemporaryDir's path and expects "Pasta". It also asserts the attribute through QCoreApplication::testAttribute. Dates follow the locale, which the fixture probably already sets. This test does not check a date, only the attribute and the folder name.